With several listen addresses, each failing tracker announce is judged alone. A failure from one local address or protocol version says nothing of what the same tracker's other announces got, or are still getting. A network failure from an address the tracker cannot hear therefore looks the same as a tracker that refuses everyone. Whether a failure becomes a tracker error line should depend on what the tracker's other announces got, or will soon get.

Today CTrackerErrorLines reduces a tracker error to a failure hash (FailureOf) and reports it per tracker, local endpoint and protocol version. Nothing asks the engine what the same tracker's other announces got. I need two things. The first is to tell a tracker's own answer from a network failure: tracker_failure, or any error in the HTTP category, is the tracker speaking. The second is a look at the torrent's announce_entry list for the tracker's other endpoints. That look yields one of three outcomes: another announce was answered, one is still under way, or nothing else is going on.

I count an endpoint and version as answered when start_sent is set and fails is zero, meaning its last announce got peers. When the failure at hand is a network one, another announce's own tracker failure also counts, because that proves the tracker is reachable. Disabled endpoints are skipped, as is the very endpoint and version being judged. A tracker missing from the list counts as silent. If no other announce was answered and some other is updating, the answer is "waiting", and the caller holds the failure instead of deciding at once. The find_if call may need <algorithm>, which still needs a look. I also need libtorrent/error_code.hpp for the error constants.

The main window changes to match. Each tracker error alert carries a report (tracker, local endpoint, version, failure, answer). Failures that wait are kept up to 256 and at most five seconds, so a lost packet cannot hold the line for the engine's whole time-out. The tracker look is taken once per pop of alerts. Tests on loopback should cover a tracker that answers or refuses while announces from some addresses are cut off, and pin how many lines each round writes.